When `timeline` gets `--now-place` but no explicit moment, an unknown place name is silently ignored. Nothing tells the user that the atlas has no such place, and the run goes on without the place's clock. Instead, an unmatched `--now-place` should fail with exit code 2 and the message "--now-place: no place called '<name>' in the atlas". A known place such as London should keep working.

Right now in RunTimeline, when the current moment has to come from the clocks at `now.place`, the code clears `now.time`, loads the atlas if needed, and searches for the place with a limit of 1. Only when the search finds something does it build the Julian day from `utc`, call `atlas::CivilTimeAt` with `found[0].ZoneId`, and fill `now.date` and `now.time`. When the search returns nothing, the whole block is skipped and nothing is reported. The typo is swallowed, and `now.time` stays cleared.

I'll throw `PlaceOptionError` right away when `found` is empty, using the message "--now-place: no place called '" + now.place + "' in the atlas". With that early exit, the rest of the block can drop one level of nesting. I'm not adding a separate error path here because `PlaceOptionError` is probably already caught higher up, where it is printed with the "sadesati: " prefix and turned into exit code 2. That should be checked. The case where `CivilTimeAt` returns nothing stays as it is. The test should run New Delhi birth data with London and check the "(dates in Europe/London time)" header. It should also run "Qqqqzzzz" and expect exit code 2 with exactly "sadesati: --now-place: no place called 'Qqqqzzzz' in the atlas\n" on stderr.